The source files don't follow one consistent layout. Some functions sit entirely on one line and others are broken across several. Some long expressions run past the column limit the rest of the code keeps to, while others are wrapped early. Access specifiers are indented inconsistently too. The sources should be brought to a single uniform formatting so that future reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, MissionBuilder's constructor initializer list packs catalog_ onto the first line with gameFolder_ and settings_. That line runs long while the wrap that follows is short. The two report overloads are one-line bodies. The "cannot be listed" message in start() is wrapped after " cannot be listed: " rather than before it, which separates that literal from the reason it introduces. The other files have the same kinds of problems: single-line function bodies, switch cases written as "case X: return X;", "public:" and "private:" flush against the class edge, and inconsistent wrapping of long Problem constructions and push_back calls. This looks like a project-wide formatting pass, probably driven by a formatter configuration.

I want every function body on its own lines, each case body on its own line, access specifiers indented by two spaces, and long expressions rebroken at the column limit. I am not changing names or logic. Each reformatted statement must still produce the same tokens. In particular, the string concatenation for the saved-missions message has to keep its exact text and spacing, so "cannot be listed:" stays attached to the reason. The only real risk is accidentally altering a string literal or an operator while rewrapping. So the existing tests should pass unchanged. It is also worth checking that the formatter reports nothing left to change across the tree, so the style stays pinned.